The CCITT decoder only writes rows into framed images, where each row starts 4 bytes in, after a 32-pixel frame. Callers that hold plain packed rows of 32-bit words (pixel 0 in the top bit of word 0) cannot decode T.6/MMR data into them directly. They need a way to decode an MMR page straight into such unframed word rows.

Today decodeRows finds each output row as c.data plus (c.firstRow + s->linesDone) * c.bytesPerRow, plus a fixed 4 bytes. The 4 is the 32-pixel left frame of the framed image layout. pxlRunsToRow then writes the row there as uint32 words. That constant is the only thing tying the row writer to framed images. So I'm making it a field of DecodeCall, leftFrameBytes, with a default of 4. That way every existing DecodeCall built for the framed entry points keeps its current behaviour unchanged. A new word-row entry point can set it to 0 and reuse the same decodeRows loop, rather than needing a second row writer or a copy-and-shift afterwards.

An MMR-to-words function goes in the header. It gets rows, wordsPerRow, lineCount and the whole input, and reports the bytes used. It must reject a wordsPerRow too small for the width. The test should decode a 500-pixel G4 page both ways and compare every pixel against the framed result. It should check that used stops just before the EOFB and padding. It should also check that words - 1 gives PXL_ERR_PARAM.